The command-line tool's analyze command accepts exactly one fringe file and reports only as text or JSON. Anyone with a folder of interferograms has to run it once per file and then stitch the outputs together by hand. I want analyze to take several fringe files in one call and to spread the work over the machine's cores, with `--jobs N` to set how many run at once. I also want `--format csv` (a header, then one row per file) and `--format jsonl` (one compact JSON record per file, naming the file), so results load straight into a spreadsheet or script.

Today `parseOptions` rejects analyze unless there is exactly one positional argument, and the `--format` branch knows only text and json. `Run` takes the options and a single output stream. It prepares one workspace, fits it and writes the report. There is nothing for handling many inputs, and `Run` has no error stream of its own, so per-file failures could only surface as an exception out of the whole run.

I'll keep every positional argument in a new `fringeFiles` list. `fringeFile` still gets the first one, so the single-file path and `PrepareWorkspace` are untouched. `Run` then branches: more than one file, or a csv/jsonl format even for a single file, goes to a batch path, and everything else runs exactly as before. For csv and jsonl, each file gets a small helper that copies the options, swaps in the file, prepares and fits the workspace, summarises it and renders one row or one line. The helpers `SummaryCsvHeader`, `SummaryCsvRow` and `SummaryJsonLine` live next to the summary code. The jsonl line probably rests on the compact `JsonWriter` mode and the new optional "file" key in `WriteJson`, so each record stays on one line and says where it came from. For several files in text or json, I could write a second report formatter, but it is simpler to call `Run` recursively on a one-file copy of the options. That copy has a single file and a text/json format, so it takes the ordinary path and cannot recurse further. Its output goes under a "== file" heading.

The scheduling goes into a shared `RunBatch` that takes the file list, the job count, a per-file function returning a string, a header and both streams. I'd rather not thread workers through `Run`. The function returns a whole string, so the caller can write results in input order even when they finish out of order. I still need to check that `RunBatch` really does keep the order and how it reports a file that throws. That is also why `Run` now takes `err`.

Some edge cases need an explicit answer. `--jobs` accepts only whole numbers from 1 to 1024, and leaving it out means one job per core. `--save-zrk` writes a single output, so it is refused when more than one file is given. Average has no per-file summaries, so it refuses csv and jsonl with a usage error. The help text and error message for `--format` must list all four choices.

Outside this flow, other subcommands are about to be dispatched through `IsSubcommand`/`RunSubcommand` before normal parsing. They will want an analyzed workspace built from the same option syntax, so I'll expose `AnalyzedWorkspace`, which prepends "analyze", parses the options and insists on one file. That means `UsageError` can no longer be local to this anonymous namespace. It probably moves into one of the newly included headers, and I need to check that `RunCli`'s catch still resolves to the same type.

Tests should check that `--jobs` rejects 0, 1.5 and 1025, that `average --format csv` is a usage error, and that `--save-zrk` with two files is refused. With three files, csv output should give the header once and then rows in input order, regardless of `--jobs`. jsonl should give one line per file, each carrying its "file" key. Multi-file text output should give each report under its "== name" heading, and single-file text and json output should stay byte-for-byte unchanged.